When the flight plan is empty, the RTE LEGS page title shows a page counter like " 1 /  0", which reads as nonsense. An empty plan still shows one (empty) page, so the counter should read 1 / 1, in line with other pages.

In draw_title the small-font counter at column 220 is built with cdu_format("%2d / %2d", ...) from smiths_legs_subpage and smiths_legs_subpage_count. For an empty plan the count is probably computed from the number of legs and comes out as 0, while the current subpage still reads 1, so the crew sees "1 / 0". The page itself still renders as a single empty page, so the display contradicts what is on screen.

I can clamp the displayed total with std::max(smiths_legs_subpage_count, 1) and add the <algorithm> include. That is less invasive than changing how the count is computed. Other code, such as paging with NEXT/PREV, may rely on the count being zero, and that still needs a look before touching the source value. The clamp only affects the title text. Nonempty plans keep their real count. A test should draw the title with an empty plan and expect " 1 /  1", and check that a multi-page plan still shows its true total.